Two subtitle-checker messages leave the reader to work out the numbers. The overlap message says a subtitle "starts at X, before the previous subtitle stops at Y", but it gives neither the size of the overlap nor which subtitle came before. The reading-speed message says "N characters need T s at 20 per second" without the rate the subtitle actually reaches. The overlap message should give the overlap's length and name the earlier subtitle. The reading-speed message should give the actual characters per second beside the limit. Fixing these then takes no arithmetic.

In `begin`, the overlap fault prints the start time and then a fixed phrase, "before the previous subtitle stops at", then `prev_stop_`. The checker keeps only `has_prev_` and `prev_stop_`, so it knows nothing else about the earlier subtitle. To name it, I will keep the whole previous `Subtitle` in a new member, `prev_`, and set it next to `prev_stop_` at the end of `begin`. The message then gives the span `prev_stop_ - s.start` through `write_span`. If `prev_` has a number, `label` names it. If not, it says "the previous subtitle (line N)", using `prev_.line`. That keeps the fault useful when the earlier subtitle has no number.

In the reading-speed fault in `end`, I will keep the needed-seconds figure. Inside parentheses I will add the actual rate and then "at most" followed by the limit. The rate is chars·unit/(d·per), rounded to a tenth with halves up, and I compute it in i128 so the products do not overflow. It is only printed when `d > 0`, because a zero duration would divide by zero. In that case the text falls back to just "at most N".

While I am in `write_time`, I will also let a format supply its own `time_form` when it is not frame-based. This is probably for formats whose times are not written SubRip-style. The existing tests must be updated. A subtitle of 1.200 s with 31 characters should read "25.8 per second; at most 20". The overlap should read "0.200 s before subtitle 12 stops at 00:00:41,200".